The generated sample database leaves the customer "other data" incomplete. Rows in tblCustomerAddInfo carry bank, account and VAT name and ID, but no VAT bank, VAT account, VAT address or VAT phone. Those fields therefore show up blank for every demo customer once the screen offers them. Every customer's date is also spread over roughly the last two years, so any view of recently added customers is usually empty. The seed data should fill all the VAT details, matching each customer's own address and phone, and include some customers dated within the last month.

Today the seeder builds the tblCustomerAddInfo inserter with six columns: CustID, BankID, BankAddress, Account, VATaxName and VATaxID. It fills them for every customer where i % 3 == 0. The customer row itself calls phone() and address() inline inside the argument list, so those values are never kept. The date argument just before staffId is always day(-720, 0), which is probably the customer's registration date. The customer editing screen now binds editors to VATaxBank, VATaxAccount, VATaxAddress and VATaxPhone, so the seed data has to supply them.

I add the four columns to the inserter's column list and extend the insert to match. VATaxBank is a bank name built from a pick of m_districts. VATaxAccount is "0200" followed by i zero-padded to ten digits, which makes it distinct per customer without another random draw. VATaxAddress and VATaxPhone should agree with the customer's own data, not be fresh random values. So I draw address() and phone() once into customerAddress and customerPhone before inserting the customer, and reuse them in both places. The secondary phone stays an inline phone() call for firms.

For recency, every tenth customer (i % 10 == 0) gets day(-29, 0) and the rest keep day(-720, 0). That gives a steady handful of recent rows. Multiples of 30 get both a recent date and an info row, which is harmless. One side effect is that the order of random draws changes. address() is now called before the phones, where it used to come after them. All generated values after this point therefore differ from earlier runs for the same seed. Anything that compares against exact seeded values will need updating. The table definition for tblCustomerAddInfo still needs a look to confirm it has the four new columns with suitable types and lengths. Otherwise the insert would fail.

A test should check several things. Every seeded tblCustomerAddInfo row has all ten columns non-empty. Its VATaxAddress and VATaxPhone equal the owning customer's address and first phone. VATaxAccount values are unique. At least one customer's date lies within the last 29 days, and customers with i not divisible by ten still fall within 720 days.